Sheet names are read in full and take nothing from the read's text budget. A crafted workbook can have thousands of sheets with enormous names sharing one part, and that costs gigabytes. Names should be cut to a sane length at a character boundary and counted against the text budget, in every workbook format.

Today each reader copies the sheet name straight into SheetInfo or BoundSheet. The xlsx, xlsb and xls readers do no budget check on it. ods only checks exhausted() before each table, which never counts the name itself. Spreadsheet programs write at most 31 characters, so only a crafted file has long ones. Thousands of sheets pointing at one small part then multiply that cost. I'll add one shared helper beside SheetInfo instead of repeating the rule in each reader. It cuts a name after 100 characters and charges its kept bytes to budget.text(). It returns nothing once the budget is spent. The cell cleaner already has a prefix_bytes that cuts at a character's end. I'll move it into the utf8 header as utf8_prefix_bytes so both can use it and a two-byte character is never split.

Each reader then fails with the budget's reason. In xlsx the failure comes from inside the parse callback, so the failed branch must check budget.exhausted() first. Otherwise it reports "not a SpreadsheetML workbook". Tests should check per format that 31 characters stay whole, 150 é's come back as 100, and an xls name of 255 'x's comes back as 100. They should also check that fifty names of 91 or 92 bytes against a 4000-byte text budget give "xl/workbook.xml: text budget".